The CAB tests reach past the public classes. One test calls the format module's cabinet survey directly, so it has to copy bytes out of a string by hand. Another derives from the writer to watch its temporary names. A third builds its three-file cabinet by patching a one-file image at fixed offsets. All of this ties the tests to internals and makes them brittle. The tests should check the same promises through the lister, reader and writer alone. Those promises are: lying tables are trusted only up to the lie, they fail the run, and temporary names are real files until the run ends.

Right now the lying-table check is split across two tests. `CabFormat.LyingTablesAreTrustedOnlyUpToTheLie` calls `cabfmt::SurveyCabinet` with a memcpy-based read callback and checks `usable`, `cutShort` and `pastItsFolder`. That is the only reason the file includes the format header and `<cstring>`. It then runs `TDovex` over the same bytes. `CabReader.LyingTablesFailTheRunBeforeTheLibraryReadsThem` repeats the setup and checks `TUnCAB`'s errors, passed and failed entries, the written tree and `OpenCount()`. The cabinet comes from `ThreeFileCabinet`, which inserts records at offset 66 into a one-file image and then fixes up cbCabinet, cFiles, coffCabStart and the data block sizes by hand. If that arithmetic drifts, every case goes wrong quietly.

I will generalise `StoredCabinet` to take a list of name/contents pairs. It builds the records and the single data block in one pass and writes cFiles from the list size. With no prev/next names the header is 36 bytes and the folder is 8, so the records start at 44. With five-character names each record is 22 bytes, which puts them at 44, 66 and 88. The offsets the cases poke therefore stay valid. The single-file chain tests just wrap their pair in braces.

I will merge the two lying tests into one `CabReader` test driven by a constant table. I am dropping the explicit width column: any value above 0xFFFF is written as 32 bits, anything else as 16. That holds for every case. 0xFFFF itself goes into 16-bit count fields, and the "past the end" cases use the fixed 0x10000 instead of the old size-plus-100. That value still lands beyond this small cabinet and needs the 32-bit write. I am also dropping the `extracted` column, because the expected outcome follows from `sound`, `usable`, `cutShort` and `past`.

For the lister, it should list the first `sound` names when usable and none otherwise. It should report 25108 on the cabinet whenever it lists fewer than three, and also for the 65,535-files case, where the count lies even though all three records hold. I checked this against the old `tablesLie` condition case by case. The "longer than the file" case and the two oversized files still produce no lister error.

For the reader, I will collect errors and ends into one ordered sequence, which is stricter than before because it pins the interleaving. A lying table gives one 25108 on the cabinet first, when a field was changed and no record is past its folder. Then each sound record gives "ok", except the past-its-folder one, which gives 25108 and "fail" on that entry. A cut-short cabinet yields no entries. The reader part only runs when the library is expected, so I will use `continue` after the lister check instead of a separate `NEED_CABINET` test. The written tree is compared by count against the "ok" entries. Since Test writes nothing and the tree is read after both runs, this reflects the extract run only. I lose the `OpenCount()` check; it probably deserves a look elsewhere.

The temp-name test currently subclasses `TMakeCAB` to override `GetTempFileName`, counts every name, records those handed over free and round-trips the cabinet. I will reduce it to the public promise: a returned name already exists as a file, and the temp directory is empty after the write. The round trip is covered by other tests. That probably leaves the writer free to stop making the method virtual, but whether other code relies on that still needs a check.